The line list's floor in the outlet sales bench understates the screen's work. The list's statement joins each sales line to what its classes and names come from: outlet, menu class, ticket kind, member and market. The floor reads only the bare lines. Comparing the two therefore blames the screen for joins any query would need. I want the floor to do the same joins and return the values raw, in the list's order. The gap then measures only what the screen adds on top, as the floors for the other screens already do.

Today Efs070Floor selects every column of ia010ms for one outlet and period, ordered by sale_date, pos_no, bill_no and bill_seq. The line list's statement also pulls the outlet name, the menu's daeso_code, the ticket kind's detail name, the member's name and birth day, and a market code. So its time against this floor includes lookups the floor never pays for. The header comment says floors are plain sums in long form with no pivot, subtotals or text. For the line list, the fair equivalent is the same joins with raw values and no formatting, and the comment should say so.

I am rewriting the floor as i.* plus those few looked-up columns, each from a LEFT JOIN. Lines with no match must stay, as they do in the list. The ticket kind lookup goes through zx010ms under the head bound to :GC_TICKET_KIND. The floor therefore gains a parameter, and wherever the bench binds the floor's values it has to bind that one too. I still need to check that. The market code joins fa010ms on event_no against accept_member_no. That looks odd, but I keep it because it is what the list joins on. I am not re-deriving it. I also include QFile, which the bench probably needs elsewhere in its work. I should confirm its use.

The main risk is fan-out. jb010ms can hold a menu more than once, so I join a grouped max(daeso_code) per menu_code instead of the raw table. bb010ms, ba040ms, zx010ms and fa010ms are assumed to have at most one row per key. That needs a look, because a duplicate would inflate the floor's rows and make the comparison meaningless. A test should check that the floor returns exactly as many rows as the bare line query for the same outlet and period, in the same order, and that it runs with the new parameter bound.